During a conversion the worker thread reports progress to the window for every picture, which means hundreds of times a second. Each report is a call into the window thread that the worker waits on. That waiting makes the window's share of the work cost more than a progress gauge is worth. Progress updates should reach the window at a modest, human-visible rate, and the window must still end on the true last picture. It also should not lag behind when a message box, preview or state change appears. It would also help to measure how much processor time the worker thread itself used, so the window's overhead can be judged.

Today QueuedView forwards each view call except StopRequested from the worker thread to the window thread through channel_.Call and waits for it. SetProgress is called with every picture. So the worker stops hundreds of times a second to wake the window thread just to move a gauge, and the window thread does that work too. SetProgressMax, SetConvertState, ShowPreview and ShowMessage are rare. Only progress is the problem.

I'll throttle SetProgress on the worker side with a steady_clock deadline, next_progress_. If a call comes before the deadline, I keep the frame and track values as held and return without calling the window. Otherwise I send them and push the deadline kProgressInterval ahead, which is 100 ms, about ten updates a second. I could use a timer on the window thread that polls an atomic counter instead. But the view is already a synchronous call-and-wait channel, and throttling where the calls come from keeps every message in order without adding shared state. The deadline is only checked when progress arrives, so a held value could sit indefinitely if nothing followed. That is why every other message flushes the held progress first. The last picture's progress then always reaches the window before a preview, a maximum change, a state change or a message box.

There are some edge cases. The end of a run sends no further progress, so Main flushes explicitly after RunJob returns, before it might show an error box and before RunEnded. A new run must not inherit a held value or a deadline from the old one. Start therefore calls a Reset that clears messages_shown, the held flag and the deadline, so the first progress of a run goes out at once. The lambdas capture their values by reference. That stays fine because Call waits, and SendProgress gets its values by value before progress_held_ is cleared.

To measure the effect, I'll read CLOCK_THREAD_CPUTIME_ID at the end of Main, on the worker thread, and put it in ConversionRunResult as worker_cpu_seconds. The header needs <chrono> and the new fields. The benchmark main gets the value through LastRun(). It also hooks SourceLoaded to separate the window's set-up time, then prints how much the window threads cost in addition to the worker. This compares times inside one process, so the load of a shared machine does not distort it.

A test should check several things. A burst of SetProgress calls within the interval produces only one window call, plus a flush. The window's final progress equals the last frame reported. A ShowMessage or SetConvertState arriving after a held update sees that progress delivered first. After Reset, the first progress is sent immediately. worker_cpu_seconds should be positive after a real run.